When the program starts with a settings file that is not a regular file, such as a FIFO, it runs on its defaults and keeps what is set in memory. That memory does not hold for the whole run, though. For example, the folder of the last file chosen in a save dialog is gone by the time the next open dialog asks for it. Settings set during such a run should last until the program ends, and the special file itself must still be left untouched.

Today checkSettingsFiles sees that the settings file is neither regular nor absent. It prints one message naming the file on standard error and switches QSettings::setDefaultFormat to inMemoryFormat(). That format never reads or writes its files, and the comment on it relies on the fact that a failed write keeps the values in memory. The catch is that QSettings keeps the values of a file it never wrote only while some settings object still uses that file. Once the last object goes away, everything set is dropped. Code that creates a short-lived QSettings per call therefore loses the value between calls. The remembered folder of the last chosen file is one such case, probably stored through a temporary QSettings inside the file dialog helpers.

Rewriting every caller to share one long-lived settings object would spread this one rare situation across the code. The simpler fix belongs where the fallback is chosen. Right after switching the default format, I create one QSettings parented to QCoreApplication::instance(), so it lives until the program ends and keeps the in-memory values alive. I will also add a comment saying why it exists, and trim the inMemoryFormat comment so it no longer claims more than the format itself does.

The existing test checks only that startup leaves the files alone and reports once. I add a test that makes the settings file a FIFO, points XDG_CONFIG_HOME at the test config folder, and runs setProgramIdentity and checkSettingsFiles. With a ScriptedDesktop it answers askSaveFileName with a path in a nested folder, then calls askOpenFileName. The test expects two file requests, with the second request's folder equal to the folder chosen first, and the settings path still described as a FIFO.